The "project option NAME VALUE" command does not handle a project's CORBA options (AddServerUnit, AddClientUnit, PrecompiledHeaders) the way the IDL package expects. They should be stored in the project's "CORBA" option set as True/False. They should accept 0/1 as well as True/False or Yes/No, and the option name should match regardless of case. A value an option does not take, such as 2, must be refused with a clear message and leave the project unchanged. Otherwise scripted builds cannot set these options reliably.

Today RunProjectCommand passes every "option" straight to the host project's SetOption. The host knows nothing about the IDL package's CORBA settings, so these names are probably stored as plain generic options (the test guards against an upper-cased "ADDSERVERUNIT" entry). They never pass through TIdlProjectOptions, which owns the validation and the defaults. I will not teach the host about CORBA. I will follow the existing pattern used by IdlProjectUpdaterClass: a HOST_API base with a class-proc hook that the package sets in Idlcppreg_IDERegister and restores in Finalization. The host asks the hook first and falls back to its own SetOption only when the hook is unset or answers false.

On the package side, TIdlHostProjectOptions loads any keys already present in the project's "CORBA" set into its settings. It reads each as a bool through SameText with "True". SetOption first probes GetOption. If the result is monostate, the name is not a CORBA option, and it returns false. Otherwise it converts the text. A string made only of digits or '-' becomes an integer through StrToIntDef with -1 as the fallback. True/Yes and False/No become bools, and anything else stays a string. TIdlProjectOptions then accepts the value or raises. After that, all three keys are written back as "True"/"False". This means defaults such as AddClientUnit=True land in the file too. The write-back uses std::get<bool>, so I am relying on all three being bool-valued.

The test should check several things. Setting 0 and "No" with a lower-case name yields False entries, and the untouched AddClientUnit appears as True. Setting 2 fails with "takes True or False" and leaves the earlier values intact. A later 1 flips AddServerUnit to True, and no upper-cased key is ever written.